The hostile-input tests cover only the settings, calibration and display readers. Two other readers get no such coverage: the one that reads per-channel values from a display file for a lamp calibration, and the one that reads a reference file such as the dark reference. Each should stop at once with a clear message naming the file when it meets a FIFO, a device like /dev/zero, a sparse 2 GB file or a stray NUL byte. It should never hang or read such input to its end. These cases need to be covered so that the behaviour stays fixed.

Today the hostile-input suite knows three readers through the `Reader` enum: Settings, Calibration and Display. For each one, `pathFor` picks a file name. The test body builds the hostile file with `makeHostileFile`, using a small valid-looking body that holds a NUL byte, and then checks that the reader throws the expected message, or none at all. The body is chosen by a nested ternary on `c.reader`, so any reader that is not Settings or Calibration silently gets `DisplayWithNul`.

Two readers have no such coverage: `readDisplayChannels`, which a lamp calibration uses, and `readReferenceFile`. Both take a path that a user chooses, so they can meet a FIFO, a device or a huge sparse file just like the others. I want the suite to pin down that they end at once with their message. I am adding two enum values, DisplayChannels and Reference. DisplayChannels shares "display.txt" and the display body with NUL. Reference gets "dark.ref" and its own body, "# dark\n1\n2\0\n". I call `readReferenceFile(path, "dark")` so the message reads "dark reference file", and the test can match the text exactly.

The ternary would now need five arms and would still fall through to the display body for anything it does not name. I am replacing it with a small `contentWithNul` switch over the enum, shaped like `pathFor`. That keeps the choice of body next to the choice of path. It probably also lets the compiler flag a missing enum value, where the ternary never would. DisplayChannels falls through to Display in both switches, which states plainly that the two share one input file.

The expected messages differ from the Display reader in one way that matters. For Display, the NUL case expects no message, because its numbers convert and the NUL simply ends the number. A lamp calibration reads each field whole, so for DisplayChannels the NUL on line 4 ("0,\0 12.0") has to give "line 4 holds a value that is no number". For the reference file, line 3 is "2\0", and I expect "line 3 is not a number". The FIFO case for DisplayChannels reuses `NotRegularDisplay`, since the display reader's wording applies there. Sparse2GB expects the 1048576-byte line limit on line 1 for both readers. The reference reader also gets DevZero and Fifo cases, both expecting "it is not a regular file".

These messages must match what the readers actually produce. I need to look at `readDisplayChannels` and `readReferenceFile` and make sure they do four things: check for a regular file before reading, apply the same per-line length limit, convert each field whole, and report line numbers counted from 1 with the comment line included. If they do not do this yet, they need to change to match. The new include of "files/ReferenceFile.h" brings in the reference reader.

What the tests pin down is that every new case throws, with the path substituted into the exact text, and never reads to the end. None of the new cases expects success, so the `readDisplayChannels` result is ignored and the lambda returns an empty string only when no exception is thrown. That empty string would then fail against the non-empty expected message. The test names come from `info.param.name`, so each new case needs a unique identifier-safe name, which all of them have.